When a search only needs each row's size and time, the rows' metadata is read on reader threads. Today every row, including rows whose metadata is already known, passes one by one through the same ring used for content tests. Reading should instead happen a batch at a time while rows still come out in walk order. The number of folders held open for these reads must stay bounded even in trees with very many small folders.

Right now, for a metadata-only search with readers, `readers_read_metadata()` is true whenever `tests_` exists without a content criterion. Every row is staged into the content pool's ring, even rows whose info the walker already has, so that the walk order is kept. That ties metadata reading to the per-test ring and to its capacity of `threads * TESTS_PER_READER`. I plan to give metadata its own readers that take a whole batch. Up to `MAX_BATCHES_IN_READING` batches can be in reading at once, so the walk keeps going while one reader is slow. Batches must still go out in walk order. The content pool is then only built when there is a content query, and its constructor can take the query by reference. A row is handed to a reader only when the reader accepts the row's folder. Otherwise it is read on the walking thread.

The risk is descriptors. Each batch being read keeps the folders of its rows open. With one file in each of many folders, that could grow with the number of batches times the rows per batch. I want a test with 400 folders that each hold one file. It runs with four threads and checks that the events match a single-threaded run. It also samples `open_descriptors()` from the clock callback and checks that the count never goes beyond the baseline plus 32 for the walker, 64 for the held folders, and a small slack of 2. I also update the comment on the existing metadata test to say that reading is batched and that batches leave in walk order.